The process-test child has a "zero" mode whose only job is to check that a zero byte in a child's output comes through intact. That case is tiny. It sits apart from the one-megabyte burst case, which never contains a zero byte. I want zero bytes checked inside the large burst as well, with the separate mode and its test case gone, so the helper and the test table stay smaller.

Right now `burst BYTES` fills its buffer with 'a' + i % 26, so the output is only letters. The "zero" mode writes just "a", a zero byte and "b". A collector that stopped at a NUL would pass the burst case. Only the three-byte zero case could catch it, and only at the very start of the output. If I put the zero byte into the burst pattern itself, one case covers both things: a large output and embedded zeros. The zeros then land at many offsets, including across read-buffer boundaries.

The pattern becomes a 27-byte cycle: when i % 27 is 26 the byte is 0, otherwise it is 'a' + i % 27, which runs from 'a' to 'z'. The Burst() function in the sync-process test builds its expected string and has to use exactly the same expression, or the comparison fails. 1 << 20 is not a multiple of 27, so the burst ends partway through a cycle. That is fine, because both sides compute the same thing byte by byte. I also update the header comment to describe the new pattern, drop the "zero" line from it, remove the mode, and drop its row from the test table. Nothing else should invoke "zero", but a quick search is worth doing.